The helper that drops files from the desktop onto a widget exists only inside the library session test. Other window tests, probably the new undo and redo ones, need to simulate the same file-manager drop. Each test should be able to drop files the same way without keeping its own copy.

The library session test keeps a private dropFiles helper in an anonymous namespace. It builds a QMimeData holding file URLs, sends a QDragEnterEvent and then a QDropEvent to the target at a fixed point with a copy action, and runs processEvents, because the window takes dropped files only after the drop returns. Nothing outside that file can reach it, and other window tests probably want to drop files too. Copying the helper into each test would let the copies drift apart, so I'm moving it into the shared test support header. That header already holds inline helpers such as retype and pressShortcut, and there it becomes an inline function with a short doc comment.

The body stays exactly as it is, so the session test behaves the same and keeps calling dropFiles by name. The QMimeData and QUrl includes go with the helper into the support header. The session test drops them, and I still need to check that it includes that header. The session test then shows whether the move keeps the behaviour, and any new test that drops files gets the shared helper.